Unzipping should refuse an archive path that is not a regular file, such as a directory, FIFO or device, with a clear error up front. Otherwise the path goes straight to libzip, which can block or fail vaguely. The other file importers should treat such paths the same way.

Today `ZipArchiveReader::unzipFileAtPath` turns `archivePath` into a string and moves on to the limits and the libzip open without asking what kind of file the path names. A FIFO could hang the open or read, and a directory or device gives whatever libzip reports, which differs from how the text, NMEA, XML and keyed-archive readers now answer. I call the shared `InputFile::checkRegular` helper at the top rather than an ad hoc `std::filesystem::is_regular_file`, so the wording matches those other readers. This also pulls in the `Platform/InputFile.hpp` include. Size bounds stay with the existing `Limits`, so I skip the archive byte limit here.

The early check returns its error directly, before the `fail` lambda exists, so `failure` is not filled on that path. I still need to look at whether any caller reads it on every error. Whether symlinks to regular files pass depends on the helper and also needs a look. Tests should cover that a directory and a FIFO path return an error promptly without blocking, and that a normal zip still unpacks.